The premultiplied "over" blend test (blending on, source factor one, destination factor inverse source alpha) is written out twice: once in DrawAlphaMix and once in DrawShadow on the CPU device. If the two copies ever drift apart, the two fast paths will accept different passes. The definition should live in one place so both draw paths agree on which passes count as "over".

Right now DrawAlphaMix and DrawShadow each compute `over` inline. The condition is the same in both: pass.blend is set, sourceBlend is BlendFactor::kOne, and destinationBlend is BlendFactor::kInvSrcAlpha. Each path then uses `over` to decide whether it may take a faster route. In DrawAlphaMix that is the one-to-one sampling check through OneToOne. DrawShadow has its own setup with tap columns. A change to how "over" is recognised, such as a new equivalent factor combination, would have to be made twice, and missing one copy would send one path down the general blend while the other took the shortcut.

I'll add a small free function, IsOver, next to the other file-local helpers like OneToOne and ViewOf. It takes the EffectPass and returns exactly the current condition, and both draw functions call it. A member function isn't needed because the test reads only the pass. I'm keeping the condition strict, with no folding of other factor pairs, so behaviour doesn't change. The comment should say this is the blend every compositing pass uses. Tests don't need new cases. Existing rendering comparisons for alpha-mix and shadow passes, both with blending on and with blending off, should still match pixel for pixel. A case with blending off but "over" factors should still skip the fast path.